The source tree's formatting has drifted and is inconsistent from file to file. Brace placement, short one-line function bodies, wrapped constructor initializers, long-line wrapping, include order and the spacing before trailing comments all vary. In this file, some trailing comments are pushed far to the right to line up in a column, and one long expression breaks before a binary operator. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and later edits don't reintroduce noise. Behaviour must not change.

This file holds the real-number conversion helpers: Normalize, Real6::FromFloat, Real6::ToFloat and FloatToFP. Their logic is fine. The problem is layout. Several trailing comments are padded with long runs of spaces to line up in a column, for example "m in [0.5, 1)", "rounding carried over", "underflow: zero", "a negative sign is lost" and "E = +127 would read back as zero". In FloatToFP, the statement that assembles the FP word breaks the line before the "|" operator. That alignment breaks whenever a line's code changes length, and it doesn't match the rest of the project as it is being reformatted. Other files are getting the same treatment: Allman braces for function bodies, one-liners expanded, initializer lists split with leading commas, includes sorted, and the using declarations in TComPort reordered alphabetically.

I'm applying one formatter-style pass rather than hand-editing, because the goal is a mechanical, repeatable result. Each trailing comment gets a single space before the "//". The long expression in FloatToFP breaks after the "|" instead of before it, with the continuation indented under the opening of the expression. I keep every token the same. The casts, the shift by 24, the range checks against 126 and -128, and the early returns all stay exactly as they are, so the generated code is identical.

The risk is accidentally touching semantics. A misplaced parenthesis in the word assembly would silently corrupt FP encoding, so I'll compare the token stream before and after. No new test is needed. The existing round-trip tests for Real6 and FP should pass unchanged, covering the rounding carry in Normalize, the overflow throw and the underflow-to-zero paths. The same pass must also be run over the other files so the style is uniform across the tree.